The text caret in the git window's text fields is drawn with a hard-coded width of 2 scaled pixels inside the text-selection drawing code. Other git-window drawing is moving its sizes into the shared window metrics. The caret width should come from that same place, so that all chrome dimensions are tuned in one spot and stay consistent.

Right now, `push_text_selection` pushes the caret quad at `origin_x + cursor->first` with a width of `2.0f * scale`. Its height is the part of the line, from `a` to `b`, that lies inside the field's clip. Neighbouring drawing code is being moved onto `kGitMetrics`: toolbar icon radius and stroke, status clearance, and label clip. Leaving this literal behind would make it the odd one out. So I include `app/layout/git_window_metrics.h` and multiply `kGitMetrics.caret_width` by `scale`.

The metrics struct needs a `caret_width` field set to 2 so the look does not change. That lives in the header, which I still need to edit. The position, the clipping test `b > a` and the colour all stay as they are. A test should check that the caret quad is still `caret_width * scale` wide at several scales. It should also check that a caret lying fully outside the clip still produces no quad.